The end-to-end test for a click-through Floater only checks that a left click reaches the fixture window below. It never checks the mouse wheel. A Floater that lets clicks through should also let the wheel through. Today, a wheel notch over such a Floater could zoom it instead of scrolling whatever sits underneath, and no test would catch that. We want the test to show that the wheel reaches the window below, that the click-through Floater keeps its size, and that taking clicks back still keeps the Floater's drag away from the fixture.

Today the click-through test pins the Floater, switches it to click-through, and clicks over it. It confirms the fixture's title changes and that the Floater's yellow pixel is still there. Then it uses "Take clicks again" from the tray menu and drags the Floater. At the end it asserts the fixture title is exactly "Fixture moves=0". The wheel is never exercised. A normal Floater reacts to a wheel notch by zooming, to 110%, so leaking the wheel would go unnoticed.

To observe the wheel below, the fixture needs a WM_MOUSEWHEEL handler. It keeps a running notch count and writes "Fixture wheel=N" into its title, the same title-based signal the test already reads for clicks and keys. In the test I move the pointer over the Floater and press button 4, which is a wheel-up notch. Then I wait for the title "Fixture wheel=1".

Proving the Floater did not zoom needs a pixel check. The Floater's position alone would not show it. I grab one row of the Floater at y+75, kPinW minus 30 wide, and compare each pixel with the panel image at the same row. A 110% zoom shifts every column, so any mismatch means it zoomed. I first assert the row matches before the wheel, so a bad baseline cannot pass silently. Afterwards I expect the "not unzoomed" condition never to become true within a second. Trimming 30 pixels probably keeps the mark in the top-right corner out of the row.

The wheel changes the fixture's title, so the final "Fixture moves=0" check would now fail. It was really checking "the drag didn't reach the fixture." I capture the title just before the drag and compare against that afterwards. This keeps the intent and no longer depends on what earlier steps wrote. The header comment also needs to mention the wheel.